When a menu button is activated during a still frame and leads to another menu that also holds a still, that menu is skipped over. Separately, callers can get the length only of the title now playing, not of any title on the disc, e.g. for a title list. Both should work.

NoteJump runs after every command that moves playback. If a still is held, it calls dvdnav_still_skip, because the library keeps a reported still until it is skipped and would report it again straight away. ActivateButton and ActivateAtPosition also go through NoteJump. However, a button activation already clears the still inside the library, so the extra skip applies to the next still, which is often the menu the button leads to. I will give NoteJump a buttonJump flag, defaulting to false, so the two button paths can pass true and avoid the skip. They still reset still_ and stillReleased_ and post StillOff. A default keeps every other caller as it is. Dropping the skip for all jumps would bring back the repeated still after non-button jumps.

TotalTitleTime combines the Title-domain check with the lookup through dvdnav_describe_title_chapters on title_. I will move the lookup into TitleTimeLocked(title), which rejects titles below 1. A public TitleTime(title) will take the mutex and call it, and TotalTitleTime will keep its domain check. Tests should cover a button leading from one still menu to another, where the second still must survive, plus title 0 and an unknown title, both of which should return nullopt.